A float64 resampling design whose only stage reads the stream's own float32 frames in the direct form currently stores and multiplies every coefficient of every polyphase row in float64. That costs memory and speed, yet only the coefficients near each row's peak need float64 precision to keep the error well below the float32 output's noise floor. The aim is to keep float64 precision at the row centres, use float32 in the tails, keep accuracy intact and make these stages cheaper.

Today an F64 stage simply fills rows_f64 with padded float64 rows, and the kernels read whole rows from it. For a single stage fed by float32 frames, the tails of a windowed-sinc row are small. Rounding them to float32, together with their products and partial sums, errs far below the float32 output. My design estimate puts the error around 175 dB below full scale with 24 taps held in float64 on each side of the peak, against the output's 150 dB. So I am adding an arithmetic kind, F64Split, with float64 sums. It keeps rows_f32 for the tails and a separate rows_centre buffer of float64 values for a window of taps around the peak. No caller ever requests F64Split. design_polyphase produces it only when asked to split and the stage has no table and no overlap-save blocks. Asking for it directly is a fault.

The tricky part is indexing. Kernels read a row from up to `pad` taps early, either forward or backward, so the stored centre has to cover [centre_begin, centre_end) for every shift in [0, pad] in both directions. I store per row a slice of the padded row, starting at centre_first and centre_stride long, zero outside the real taps. centre_begin and centre_end are rounded to multiples of 8 so vector kernels can split cleanly. The header gets these fields, plus a comment saying that the float32 copies in the centre go unread.

Kernels need rows_split and rows2_split, and render_rows must fetch rows through row_for so split rows carry both pointers. A test should compare a split stage against the full-F64 result for forward and backward phases and for every shift, including a shift of `pad` and rows with the peak near an edge. The difference should stay below the float32 output's precision.